The logic that wakes a thread's Qt event loop when another thread sends it a window message is private to the window-registration code. It runs only when a widget is registered. Other places that create or own a thread queue cannot reuse it, so a thread without a registered widget, or code outside this file, cannot make sure sent messages get answered while the Qt loop is idle. The waking behaviour should be available to other parts of the window layer. It should keep working exactly as it does today, once per thread and torn down when the application goes away.

Right now an anonymous-namespace class, SentMessageWaker, handles a custom user event by calling AnswerPending on its ThreadQueue. InstallWaker, also in that namespace, uses a thread_local flag so it installs only once per thread. It does nothing if there is no QCoreApplication. It parents the waker to the application and sets the queue's event-loop hook to post that event. It also clears the hook when the application is destroyed, so nothing gets posted to a dead object. RegisterWidget is the only caller. Because all of this is file-local, nothing else can set it up.

I'll move the class and the installer into a detail header, platform/window/detail/SentMessageWaker.h, and probably a matching source file. The function gets a clearer name, InstallSentMessageWaker, and RegisterWidget calls that instead. I could instead make just the function non-static in this file. But keeping the waker in one shared place lets other thread-queue or window code include it without pulling in this file, and the detail directory shows it is internal. The build files need the new source added, and any new caller must include the header.

Behaviour has to stay the same. The thread_local guard has to live in the moved function, not per caller, or a second caller on the same thread would install a second waker and hook. Two cases should still do nothing: no application instance, and a second call on the same thread. Tests should cover three things. A message sent from another thread gets answered while the owner thread sits in its Qt event loop. Two install calls on one thread leave a single hook. Destroying the application clears the hook.